The benchmark's STEP and BREP rows compare our export against the engine writing its own model. That model is not the same set of shapes our export writes, so the ratio mixes two different jobs and says little about our overhead. I want each export also timed beside the engine writing exactly the shapes our export writes: one STEP product per object, one BREP compound, with a target of at most 1.5. Our export syncs its file before replacing the target, so I also want a second figure that adds a sync of the engine's file.

Right now RunOnce times "STEP" and "BREP" through `both`. Our side calls `ours.Export` on the document. The engine side calls `eng.Step` and `eng.Brep`, which write the engine's own `Compound()` of its parallel model. Those two shape sets are built separately, so the engine side may write different geometry in a different structure. Our STEP export probably writes one product per object, while `eng.Step` writes whatever the engine model holds. The ratio therefore cannot tell how much our export adds on top of the engine's writer. I keep those rows as they are and add a second comparison that is like for like.

First I need the shapes our export writes, in the same order. I'll add `ExportedShapes` to `Ours`. It walks the document's objects and skips deleted, invisible or geometry-less ones. It maps each remaining object the way the exporter probably does. Breps go through `occt_bridge::Shape`, and a null shape is skipped. Surfaces go through `BrepForm`; a surface with no brep form stops the run, because a silent gap would shrink the engine's work. Curves become edges via `occt_bridge::MakeEdge`, and points become vertices. I should check that this matches the exporter's own selection rules, since any drift makes the comparison unfair. I gather the shapes outside the timed region, because conversion is not part of what the engine's write does.

The engine side is two static helpers on `Engine`. `StepOf` transfers each shape with `STEPControl_AsIs` and passes the compute-graph flag only on the last transfer, so the entity graph is worked out once, as a whole export would. Every transfer and the final write are checked. `BrepOf` puts the shapes into one compound and writes it with `BRepTools::Write`, checking the result. I'd rather fail loudly than time a write that did nothing.

The sync figure is timed separately from the write. I want both the pure-writer ratio and one that charges the engine with the fsync our temporary-file replace pays. The STEP writer only writes by name, so `SyncFile` reopens the path, fsyncs it and dies on failure. Order matters too. Whichever write runs second may reuse memory the first one freed, so I alternate by repetition parity: odd repetitions write the engine's file before our export, even ones after. The `--skip` list must also cover these runs, so `same` checks it like `both` does.

`Figures` gains two maps, `same` and `same_sync`, keyed by phase. `Print` reports two extra rows per phase, but only when that phase was measured. The first row divides our median by the engine's write median. The second divides by the engine's write plus its sync. Both guard against a zero denominator. The helpers need three includes: `fcntl.h` for `open` and the MakeVertex header for the vertex builder, and the OCCT bridge header for the conversions. The file's header comment should describe the new rows.

To check it, I'd confirm that `ExportedShapes` returns as many shapes as the export writes objects, and that the same-shapes file is close in size to ours. I'd also check that skipping STEP or BREP removes the new rows instead of crashing on a missing map entry. Finally, alternating the order should not flip the medians by much; if it does, the measurement is noise-bound.